The benchmark file already measures listing a mail tree and a plain open-and-read-4KiB baseline, but nothing tells us how much of the listing and read cost is unavoidable. Listing and reading each message make certain guarantees: they refuse directories, mark the file as shared, check for an exclusive holder, stamp the file, and later confirm the name still points to the same file. Each of these costs system calls. We want a floor for that cost, the bare calls made from C with nothing else, so the real code's overhead can be judged against it.

The existing BM_OpenAndRead4KiB only opens and reads, so it understates what the listing must do, and BM_PageAll includes all our own bookkeeping. The gap between them mixes two things: system calls the guarantees force on us, and overhead we add. To separate them I want a third benchmark that issues exactly the required calls against the same tree that Run builds, using the Mailbox's dir(), and nothing more. Comparing against a hand-rolled floor is more useful than trying to profile the real path, because it gives a number we can say the implementation should approach.

Per message, I open with O_RDONLY|O_CLOEXEC. An fstat stands in for the check that refuses a directory. An OFD read lock on one byte at offset 1<<40 is the sharing marker. An F_OFD_GETLK probe for a write lock two bytes further is the look for an exclusive holder. A second fstat is the stamp. Then one 4096-byte read into a static buffer, and a close. After all files are handled, an lstat per path models the read's check that the name still names the same file. I need sys/stat.h for stat, fstat and lstat. The lock offsets should probably mirror whatever the real code uses; I still need to check that they match, otherwise the probe is not measuring the same thing.

For correctness, I count a file only when its read returns more than zero bytes, and subtract one for each lstat that fails. If the result is not n, the benchmark skips with an error rather than reporting a misleading time. A missing tree also skips. Dot entries are filtered during readdir. Items processed is iterations times n, so per-message rates line up with the other benchmarks. It runs at 10000 messages in milliseconds, the same as BM_OpenAndRead4KiB.